The methane models' homogenisation temperatures (liquid Th and gas Th) have no sweep check of their own. They have failed on saturated phases of their own model. IUPAC methane's liquid Th failed for several saturated liquids between about 92 and 101 K, near the triple point. Duan-Moller-Weare methane failed every liquid and gas Th of its saturated phases from 157 to 196 K. A saturated liquid's or vapour's Th should be the temperature it was saturated at, for every methane model and across the whole curve. The broad model checks should enforce this for each methane formulation so that such failures cannot return unnoticed.

The model sweep builds configurations per formulation. It has isobar checks for the water models, and it covers pure-fluid behaviour through checks like checkPureFluid. Nothing in the sweep exercises calculateLiquidTh or calculateGasTh of the CH4EOS models. The unit tests pin a few temperatures. A sweep over each formulation's own saturation curve is what catches the case where one model homogenises and another does not. The Duan model's critical point is 197.02 K, not real methane's, so starting points taken from real methane's saturation are wrong for it.

I add a check that makes the model and casts it to CH4EOS. If it is not a methane model, the check records that and returns. The temperatures are spaced from 0.3 K above the triple point up to 0.98 of the naming critical temperature. The budget sets how many points: 40, or 6 when the budget is smaller. I stop short of the critical point because the two phases merge there and Th becomes ill-conditioned. At each T I compute the saturation pressure and skip the point if p is not positive, since there is nothing to test without a saturated state. Then I take Vl and Vv. Before each Th call I move the model's temperature to midway between the triple and critical points, so the solver does not start on the answer. The check passes only if the return code is 0, error is 0, and the result T lies within 1e-5 relative of the saturation temperature. Both calls are wrapped in test::outputOf to keep their console output quiet.

To register the check, I loop over formulations(), make a probe of each, and keep only those that cast to CH4EOS. This covers new methane models automatically, without a hand-kept list. Each one gets a "gas Th <name>" configuration in the "gas" group.

The companion unit tests pin the specific cases: IUPAC liquids from 91 to 104 K, Duan's liquid and vapour at four temperatures, and the refusal of a liquid at 470 kg/m3, denser than methane's 451.5 kg/m3 at the triple point. Those tests include CH4EOS.h for the Duan model. The sweep then checks the whole curve of every methane formulation.